The test that signs in without a credential store expects a note in the log. That note is now an info line in the session logging category, and the category probably hides info unless asked. The test should still capture it without changing logging for the other tests.

Right now signInWithoutCredentialStore clears g_sessionLines, installs recordSessionLines as the message handler, and uses a scope guard to restore the previous handler. The note about the missing store probably now goes through the shared session category at info level, likely with a threshold that drops info by default. If so, the handler never sees the line and the test's check on the recorded lines fails. I don't want to lower the category's threshold in the product just for a test, because users would then see those lines. Setting QT_LOGGING_RULES from outside would work, but it would apply to the whole run.

So inside the test I call QLoggingCategory::setFilterRules with "kiruno.session.info=true" before signing in. The same guard then clears the rules again with an empty string and puts the old handler back, so later tests start with the default filtering. This needs the QLoggingCategory include. The test should still show that the note reaches the recorded lines while the vault refuses to store anything.